When an export or PDF report is saved under a name where a FIFO or a character device already sits, the application should refuse rather than replace it with a regular file or block writing into it. The same goes for the spreadsheet, CSV and PDF report outputs. The refusal should say the path "não é um arquivo comum", and the special file must be left as it was. This should hold for all three outputs, and it needs a test. The existing folder case is already refused, and that should keep working. Elsewhere the same rule is being applied to DANFE PDFs, the SPED merge output and XML reading.

The existing test CaminhoQueNaoEArquivoComumEhRecusado already checks that a directory named like "pasta.xlsx" is refused by the exporter and is still a directory afterwards. It does not cover a FIFO or a device under the target name, and it does not touch the PDF report at all. Those are exactly the cases where a naive writer either blocks forever opening a FIFO or swaps a device node for a regular file. I want the exporter (TExportador::Exportar) and the report (TRelatorioPdf::Abrir) both to refuse, and the test should pin that down.

I'll extend this same test rather than write a new one, since it already owns the "not a regular file" theme and the temporary dir. The fixtures come from the shared helpers in uArquivosEspeciais.h, which the other test files use too. CriarFifo and CriarDispositivo create the special files, and TipoArquivo reports the kind afterwards: 'f' for a FIFO, 'c' for a character device. I create fila.xlsx, fila.csv and fila.pdf as FIFOs. I also create disp.xlsx, disp.csv and disp.pdf as devices. The test then sends the .pdf paths to TRelatorioPdf and the others to TExportador with the existing tabela.

mknod is only permitted as root and not inside some containers, so the device cases are optional. When CriarDispositivo returns empty, the test prints a note saying the case was skipped instead of failing. FIFOs are always possible, so an empty path there is a hard failure. For each case the test should assert three things: the call returns false, the error contains "não é um arquivo comum", and the node keeps its original type. Checking the type is what catches a silent replace-by-rename. The production code in the exporter and PDF writer probably needs a check before opening, and that still needs a look.